The device handler's user actions and login callbacks (logout, pairing, password changes, admin setup and recovery, cancelling) only check that a worker object exists. They can then hand jobs to workers before the session has started or while disconnect is tearing it down, and those jobs are lost or race the shutdown. Actions should be ignored outside a live session. The role-to-account naming for re-login belongs with the user model, not the handler.

Today each entry point guards with `if (m_connectionWorker)` or `if (!m_dataPollWorker)`. The pointers outlive the useful window. They exist after disconnect has begun shutting the workers down, and the checks are spread unevenly. The onLogin, onLoginWithToken, onBlePair and onLogout callbacks call into the connection worker with no guard except the role naming. I want one predicate meaning "init has run and disconnect has not," built from m_sessionStarted and m_workersShuttingDown. Every entry point and login callback should use it. A pointer check alone can't tell the shutting-down state apart.

nameReloginAccount sets user state from a role. It moves into the user model as prepareLoginAs, next to prepareReloginAfterSessionLost. Then the handler keeps no account strings of its own. A related hazard is a stop issued before the service loop runs. I make startServiceThread wait, bounded by a timeout, until the service leaves NotRunning or the thread ends, and waitForServiceThread re-sends stop while it waits. Tests should check that logout, pairing and password calls do nothing before init and during disconnect, and that a disconnect issued right after init still ends the service thread.